Saving a document reads, at its commit, the stored versions of the header and every row list, so the next save can check them by version instead of value by value. That includes lists the save never touches, even when the check at the start of the transaction already found them at the versions they keep, held unchanged until the transaction ends. That read is wasted work inside the commit's round trip. Lists that stay untouched and were held unmoved should keep their versions without being read again. Every list must still be read whenever the save's own statements write rows beside them.

Today `saveDocument` opens the transaction, gets `m_heldAtBegin` from `decideHeld`, and calls `write`. At the end of `writeDocument`, if the save went through and is neither a delete nor the benchmark floor, it builds the header's `ShownList` plus one per entry of `rowQueries(number)` and hands them all to `m_writtenVersions.read`. That asks for every list's versions in the commit. `ShownHold::decide` already knows which lists it decided by versions and found unmoved. Those lists are held until the transaction ends, and if the save does not write them, their versions at the commit equal the ones they already keep. Reading them again costs work and gains nothing.

So I thread an output vector through `decideHeld` into `decide`, which pushes each such list's dataset. The session keeps that vector in `m_unmovedAtBegin` only for the length of `write`, and clears it before and after, the same way it handles `m_heldAtBegin`. In `writeDocument` I compute the row queries once, up front, and leave them empty for deletes and the benchmark floor. Then, before any dataset is applied, I carry each query whose dataset has no pending changes, is not editing, and appears in the unmoved list. The carry has to happen before the write: it takes the dataset's kept versions through `keptVersions`, and applying changes could disturb them. I use the same `queries` vector for the final read, so the carried entries match by dataset, SQL and params, and `read` skips them.

The obvious shortcut is to leave carried lists out of the read. That fails because `keep()` replaces what each list keeps with what was read. The carried versions therefore have to live inside `WrittenVersions` and go through the commit callback with the rest. That is why carried lists keep their versions only when `read` is actually asked.

The risky cases are rows written by statements outside the lists: hooks, a transfer's mirror rows, removed zero lines, sold quantities, and manufacturing components. A list that was "unmoved" at begin may no longer be after those. When `m_writtenDiffers` is set or the kind is a manufacturing kind, I call `forget()`, which now clears the carried entries too, so every list is read again. A save that fails after the carry never reaches `read`. Whether leftover carried entries are cleared before the next save still needs a look, because the next `read` takes whatever is in `m_carried`. Also, `decide`'s `unmoved` argument defaults to null, so other callers such as approval and delete stay unchanged.

A test should check that a save which edits only the header leaves an unmoved row list out of the commit read, and that this list still compares by versions on the next hold. It should check that a list with pending edits is read, and that a manufacturing save, or one that sets `m_writtenDiffers`, reads every list. Deletes and the benchmark floor should carry nothing.